Opening a cell's in-place editor and leaving it without typing anything still writes the editor's text back as a new value. A cell that shows a shortened form of its value, such as a whole number for 35.5, then loses precision just because someone looked at it. Leaving an untouched editor should store nothing and run no validation. Retyping text, even identical text, should still count as an edit.

Today the delegate's setModelData commits whenever an in-place editor exists for the index. It runs OnValidateResult and stores the text regardless of whether the user typed anything. A cell that displays 35 for a stored 35.5 therefore gets 35 written back on Enter or on loss of focus. I want the commit to happen only when the user actually edited. QLineEdit::textEdited fires for user input but not for programmatic setText, so I'll reset a flag in CreateEditor and set it in that handler next to FitMaxLength. setModelData then bails out early unless UserChanged() is true. Comparing the final text with the initial text would be the obvious alternative, but it fails the retype case: typing "35" over "35" is a real entry and must still validate. The destroyed hookup now passes the dying object to EditorClosed, probably so the editor can tell which widget went away.

The tests have to follow suit. Existing ones that filled the editor with setText or clear() would now silently store nothing. They need to selectAll and type keys, or press Backspace, so that textEdited fires. TypeAndConfirm can fetch the editor through TreeEdit->Editor(). A new test should pin down two things. First, pressing Return on an untouched editor leaves the log at just "before". Second, retyping "35" produces "validate:35".